The dialog's refusal test tries to save a word containing a pasted ESC and expects a "control character in the word" warning. That case is a poor fit there: the same character check also guards the command-line import, and the dialog is probably not where that class of characters should be pinned. The dialog test should keep only the refusals that belong to it: a word character no list can hold, and a NUL in the reading. Its comment should say that the import covers every other character a word cannot hold.

Today `refusals()` drives the screen through several refused actions: an empty word, then `猫😀` in the word, then `猫` followed by ESC in the word, then a reading with an embedded NUL. After that come the change cases with `😀` and with an empty word. It expects seven messages in order, including "単語に制御文字（U+001B）". The comment above it names the ESC in the word as one of the two examples. I want to drop the ESC-in-word step so that the dialog test covers the emoji as the word-side refusal and the NUL as the reading-side one.

The simplest way is to stop typing into `txt_Tango` in that step. The run then only sets `txt_Hiragana` to `ね`, NUL, `こ` and presses `cmdHenkan`. The U+001B entry comes out of the expected list, which leaves six messages in the same order. The assertion right after still holds: focus stays on `txt_Hiragana` and `cmdOK` is disabled, because the reading refusal happens after the word step is gone. The later checks on `wordList() == kNomal` and the six-line `type2` file do not depend on the removed step, since a refused save writes nothing either way.

I rewrite the comment so it stops naming the pasted ESC. It now describes the word case as a character no list can hold, and it notes that the command line's import refuses every other unholdable word character through the same check. Whether the import tests actually cover control characters in words still needs a look. If they don't, that case should be added there, so the U+001B refusal keeps a test somewhere.